The Bmp -> Jpg conversion window shows all of its text as fixed English that translators cannot reach. This covers the window title, the Open button, the Auto Name and Resize image check boxes, the Jpeg resize options box with its Width and Height labels, and the file-type names and title in the open and save dialogs. The window should take part in the application's translation the way the other windows are being made to, so that a translated build shows these strings in the user's language. Nothing else about the window's behaviour should change.

Today frmJPEG builds every visible string with QStringLiteral. That gives a fixed QString that lupdate does not extract and that no installed translator can replace. The same holds for the filter labels "Bitmap image" and "JPG image" and the "Select the bmp file" prompt that cmdOpen_Click passes to MainModule::ShowOpenDialog and ShowSaveDialog. So even with a translation loaded, the window stays in English. The main window, frmTransparent and frmScript are getting the same treatment, so this window would be the odd one out if left alone.

The fix is to wrap each user-facing text in tr(), which puts it in the frmJPEG context. Object names stay QStringLiteral, because they are identifiers used to find widgets and must not be translated. The "*.bmp" and "*.jpg" patterns also stay literal, because they are glob patterns and not prose. Accelerators such as "&Resize image" keep their ampersand inside the source text, so translators can pick their own mnemonic.

One form the code itself suggests is worth checking. In frmScript the zip filter was a function-local static list, and translating that would freeze the text at first use. There it becomes QCoreApplication::translate in a free function that returns by value. In this file the filter lists are brace-built inline at each call in cmdOpen_Click, so tr() runs on every dialog open and there is no static to remove. Calling tr() inside the constructor is fine, since the translator has to be installed before the window is created. Dynamic retranslation on a language change is not handled here, and the other windows probably don't handle it either. Rewrapping the ShowSaveDialog call is only formatting.

Other things still need a look. Message boxes or prompts raised elsewhere in this window, for example from JpegConversion::checkSize, may still carry literal text. Whatever translation files the project keeps will need regenerating. Any test that finds widgets must keep doing so by object name, which doesn't change. A test should pin down that, with no translator installed, the title reads "Bmp -> Jpg" and the button, check boxes, group box and labels show exactly their current English text. Ideally it should also check that the open dialog still receives the "*.bmp" pattern with the "Bitmap image" label. With a stub translator for the frmJPEG context, it could check that the translated texts appear.